The error messages the chat client hands back are fixed English strings. This covers a refused redirect, a missing or unsendable service key, HTTP failures, cut-off or unreadable streams, and stalls. Because they are plain literals, they never reach the translation catalogue, so a user running the app in another language still gets these explanations in English. They should be translatable like the rest of the interface, and their wording should stay as it is. The prompt the app sends to the service must stay in English whatever the UI language is.

Every user-facing error in ChatCompletionClient is built with QStringLiteral. That includes the redirect refusal in keepsTheOrigin, the guards at the top of streamReply (already streaming, no service key, unsendable key), the HTTP status messages, the "cut off before its end" messages, the unreadable-stream message in takeBytes, the reported-error message in takeEvent, and the stall message in stalled. These end up as Error::message and are shown to the user, but lupdate never sees a QStringLiteral, so none of them can be translated. The same pattern probably runs through the neighbouring code that feeds these errors: ServiceAddress::validate, whose refusals come back through streamReply; the stream chunk parser; the remote config client and decoder; and MergeWriter. I'm converting those in the same sweep so a translated UI doesn't mix languages in one message.

Inside member functions the natural tool is tr(), since ChatCompletionClient already carries a translation context. keepsTheOrigin is a free function in the anonymous namespace, so plain tr() doesn't exist there. I'll use ChatCompletionClient::tr, which puts the string in the class's own context instead of a separate one. Where a helper has no QObject class to borrow from, as in the chunk parser and the config decoder, QCoreApplication::translate with an explicit context name does the same job.

The ServiceAddress "Accepted" text is a namespace-scope const QString initialised at static-init time. Wrapping it in tr() there would freeze it before any translator is installed, and it might run before the application object exists. It has to become a function that translates each time it is called. Every other message is built lazily at the error site, so they pick up the current translator naturally.

The placeholders need care. The messages keep their %1/%2 markers and the same .arg() chains, so translators can reorder arguments. The HTTP message with both a status and a service message still chains two .arg calls. Interpolated text, such as the service's own error message, the network description, and the display URL stripped of user info, query and fragment, goes in as an argument and is never itself passed through tr(). That matters, because translating runtime text would be meaningless. The stall message formats m_stallTimeoutMs / 1000.0 into %1 exactly as before.

One thing must not be translated. AiConnectionCheck::checkChat currently passes tr("Reply with the single word OK.") as the question. That is an instruction to the model, not UI text, and once a translation exists it would send a localised prompt and weaken the check. It goes back to a QStringLiteral with a comment saying it is deliberately English.

For tests, the main point is that the English text is unchanged with no translator loaded. Existing assertions on messages, like the no-key message or the refused-redirect wording, should pass unmodified. That also shows source strings weren't altered by the rewrap, since reflowed literal pieces have to concatenate to the same sentence. A test with a stub QTranslator that returns a marker for one ChatCompletionClient source string would show that the context name is right and the lookup happens at call time. A similar check on the ServiceAddress refusal would confirm the accepted-schemes sentence is translated rather than captured at startup. The connection check should still send the English prompt regardless of installed translators.